The Slater's-rules window offers empty orbitals such as Na 3p or K 3d, but the Z* it reports for them is probably wrong. The shielding is worked out on the ground-state configuration, and that configuration holds no electron in the chosen subshell. What is wanted is that picking an empty subshell gives the Z* of a singly excited atom: its outermost electron is placed in that subshell. The result should show which configuration was used and where the electron came from. Separately, Z* must always be written with a decimal point, because the Z* field parses it back.

Today `slater(Z, n, l)` takes `groundState(Z)`, sorts it by `groupRank` and splits it into Slater's groups. It then counts shielding electrons for the requested n and l. If that subshell is empty, no electron of interest is in the configuration. The sums then run over a ground state that does not match the orbital asked about. For Na 3p I expect 11 − 8 × 0.85 − 2 × 1.00 = 2.20. Since 3p shares a group with 3s, the real 3s electron probably gets counted as a same-group shielder, giving a lower number. The window already lists such orbitals as "(empty)", so users can reach this case.

The fix is to build the configuration before grouping. If the subshell is occupied, or the configuration is empty, the ground state stands. Otherwise I take one electron from the outermost subshell and put it in the target. Outermost means highest n, then highest l within that n. That ordering matters. For Sc 4p the donor must be 4s, not 3d, even though 3d fills later. For Pd 5s, the only n = 4 subshell with the highest l is 4d, so the electron comes from there. If the donor drops to zero electrons, I erase it. That is what makes H 2p read "2p¹" and Li 2p read "[He] 2p¹".

Where to insert the new subshell is a display question, but the configuration text reads the vector in order. I put it before the first subshell that fills after it by Madelung's rule: n + l, then n. So Ca 3d reads "[Ar] 4s¹ 3d¹" and Ga 4d sits after 3d¹⁰. I considered deriving the excited state from `groundState(Z+1)` or from some ion. Neither matches the physical picture of moving one valence electron. The grouping code is lifted into its own `slaterGroups` helper so `slater` can group the chosen configuration. The chosen configuration, an `excited` flag and `movedFrom` become part of the result, since the window and tests need to show them. The header has to declare the new configuration struct and result fields, and I need to check that callers still compile.

`shortConfigurationText(Z)` builds its own ground state. I add an overload that takes a configuration and keep the old one forwarding to it, so the excited configuration prints with the same noble-gas core.

The `fixed` helper uses `snprintf` with `%.*f`. That follows the C locale's decimal separator, and the Z* field reads the text back, so a comma would break it. `std::to_chars` with `chars_format::fixed` ignores locale. Fixed notation of a large double can need hundreds of characters, so the buffer grows to 400. On any error I return "0" instead of garbage. The `<cstdio>` include goes and `<charconv>` comes in. The plot's three-decimal helper has the same problem and gets the same treatment.

A data-driven test should pin, per case, the short configuration text, the source subshell (empty for the ground state), and Z* to within 1e-9. It should also check that the electrons still sum to Z. Cases should cover:
- the ground state (Li 2s)
- a same-group move (Li 2p)
- a move to another group (Na 3d, K 3d)
- Ca 3d, where 4s no longer shields
- Sc 4p, where the donor is 4s and not 3d
- Ga 4d and 5s, which move a 4p electron
- Pd 5s, empty only because of a filling exception
- H 2p, where the donor subshell disappears